Following a growing log only works on POSIX systems. The follower opens the file with raw descriptors, tells a replaced log apart by device and inode, and drives the decoding session itself. It cannot be built or used on Windows, and it cannot be tested without a full session. I want log following to work the same way on Windows. A log that is rotated away, deleted or shrunk should still be read to its end before the next one. A name that is briefly missing while a writer swaps files should leave the open log alone.

Today `LogFollower` takes a `Session&` and a path. Its `Start()` calls `session_.BeginLiveRun()` and then polls. It opens the file with `::open`, checks it is a regular file with `::fstat`, and keeps the device and inode. On each `Poll()` it compares `::stat` of the name with `::fstat` of the open descriptor, and it acts only when both succeed. If the file shrank, a new log starts. If the inode or device differs, it reads the rest of the old file and then moves to the new one. The tests in this file build the follower exactly that way: `LogFollower follower(session, path)`, `Start()`, then `Stop()`. They assert on `session.store().RecordCount()`, the scroll value and `session.outcomes()`.

Two problems sit together here. The POSIX calls and the inode comparison do not port to Windows. The follower also knows too much about `Session`. I will move the file handling onto the platform file wrapper: open, facts about the open file, facts about the file by name, and a same-file check. The follower will then report what happens through a small set of callbacks: a log opened, bytes read, a log ended. The caller begins the live run itself. `LiveConnection::Follow` will call `session_.BeginLiveRun()` and then `Poll()`, with a helper in the live-session code that maps the callbacks onto `BeginLiveLog`, `FeedLive` and `EndLiveLog`. I prefer this to wrapping the POSIX calls behind `#ifdef` inside the follower. That approach would keep the `Session` coupling and two code paths in one class.

The detection rules need care on Windows. A deleted file that is still open keeps its name taken, so the writer cannot make a new log until I close mine. A deleted log therefore has to be read to its end and let go at once, the same way a rotated one is. A name that is briefly gone, such as a writer between moving the old log away and creating the new one, must not end the open log. So if the facts about the open file are available but the name is missing, the open log stays. A shrink below the current offset still starts a new log straight away.

In this file, the two follower tests use the constructor and `Start()` that are going away, so they would stop compiling. I will take them out of this file along with its direct include of `live/log_follower.h`. The live-session header will include that header itself because the helper returns the follower's callback type. What these tests checked still matters, so it should be covered against the new interface rather than dropped.

A follower-level test should drive the follower through recording callbacks. It should pin down the order of opened, bytes and ended for: appended data, a file written anew and shorter, a file replaced under the name, a rotated log read to its end before the new one, a deleted log, and a name that is temporarily missing. The half-frame wait is probably a property of the session's decoding rather than of the follower. It, together with the record and outcome counts, probably belongs in a test that wires the helper to a real `Session`.